The table-descriptor list covers only a handful of tables: global settings, data levels, attributes, store categories, the request, requested output tables, suppressed messages, and the result-message export. Every other data-loader input table is missing from it, so anything that walks the list skips them. The list should name every importer, from delivery and products through packs, constraints, costs and profiles, so that all of them are covered.

The anonymous-namespace array `descriptors` holds `descriptor_fn` pointers, each of type `io_table_info *(*)(io_table_info *)`. It currently stops after `init_exp_res_message`. Whatever iterates it, probably a check over table layouts, therefore never sees the product, geography, inventory, pack, cost or profile tables. The fix is simply to append the remaining `init_imp_*` descriptors to the same array. A separate array per group would leave the iteration code with several lists to keep in step for no gain, and every entry already matches the one typedef. The Zandrel-specific ones, `init_imp_zandrel_prod_geo_setting` and `init_imp_zandrel_prod_geo_cost_rate`, go in as well, along with the profile family that runs up to `init_imp_profile_score_setting`.

I need to confirm that each of these functions is declared in a header this file includes and that none returns null for an optional table, or the loop would dereference it. Order does not seem to matter, but I should check that nothing indexes the array by position. The new in-process loader helper, which maps a "UT" library and imports attributes through `io_import_table`, suggests tests will import real tables. A test should pin down that every descriptor yields a non-null info with a table name and columns.